When the browser refuses to open the upgrade page, the upgrade dialog shows a message box. If the program closes while that box is up, the dialog is deleted underneath it. The handler then carries on with a dead object. After the box returns, that handler should stop cleanly.

In UpgradeDialog::Notify, when GetDesktopServices().OpenUrl(url_) fails, I log the error and call ui::MessageBox owned by GetHWND(). The box runs a nested message loop. A program shutdown delivered through that loop closes this window, and OnFinalMessage deletes it. When MessageBox returns, Notify is running on a freed object, and whatever follows in the handler touches members. Checking IsWindowAlive() would not help, because it reads host_ on the very object that may be gone. I need something that outlives the window. So I take the shared LifeToken() before the box and return right after it if the flag reads false. Only the failing-browser path shows a box, so only that path needs the guard. The non-web-address branch only logs.

The same pattern goes into PhotoViewDlg around Save(). Its box there also becomes owned by the viewer's handle rather than 0. A test should close the program while the box is open and check that Notify returns without touching the deleted dialog.